The transfer journal shows only the bare status of each transfer. It gives no sign of whether a row was deleted by a user, relaunched, confirmed or contradicted by a balance check, settled by hand, or left with a gap between the balance movement and the amount. Operators need to see how each outcome was settled, so they don't re-send or double-count a transfer that is already resolved.

The journal's select_de query in Lire_Lignes_Journal reads twenty columns. They run from Transfert_ID through the customer name and Client_ID_Recherche, and the last two come from the joins. TransfertCalcFields then builds the display text from Status alone. The row struct now carries Requete_Envoyee, Verification, Ecart, Remplacee_Par and Supprimee, and TransfertCalcFields will take its status text from Texte_Status_Ligne, so the query has to fetch those columns too. Otherwise every journal row keeps the defaults and never shows "(supprimée)", "(relancée)" or the rest. I'm appending them after cn.Client_ID, in the order Lire_Reglement expects, and calling Lire_Reglement(l, q, 20) right after reading index 19. Appending keeps every existing index stable, and Recharger_Ligne shares the same helper at its own offset instead of hand-parsing again. The prefix t. matters because the joined client tables also have a Nom column and could clash.

The order matters: the Lire_Reglement call must come before TransfertCalcFields, or the status text is computed from defaults. Edge cases are a NULL Ecart, which stays an empty optional, and archive rows, where select_de takes the table name as a parameter, so the archive table probably needs the same columns. That still needs a check. A test should load one row each for deleted, relaunched and each verification state, in both tables, and check Status_Calcule.